WIPEOUT entities in a DXF are dropped when it is read, so nothing of them appears in the drawing and they do not count toward its extents. Their frame should be drawn as a closed outline of lines, in model space and in block definitions, at the position the entity's insertion point and pixel vectors describe. That includes the common rectangle given by only two corners.

Right now startEntity in the reader has no case for "WIPEOUT", so the kind stays None and every group code of the entity is skipped. To keep it I need a record for it: layer, linetype, colour, the insertion point (10), the pixel vectors u and v (11, 12), the clip type (71), and the clip vertices from codes 14 and 24. Model and block wipeouts go into separate arrays, the same way the other kinds do. A 24 with no 14 before it is ignored. I will not draw the masked area. I will turn each wipeout into a Lines fill of its boundary, just as SolidsToFills feeds FillAry and BlkFillAry, so the existing fill path draws it and counts it in the extents. Then PrepareOtherKinds releases the wipeout arrays.

The clip points sit in the pixel space of a one-pixel image, running from -0.5 to 0.5 with y pointing down. So a = x+0.5 and b = 0.5−y, and the world point is pt10 + u·a + v·b. When code 71 is 1 and there are exactly two points, they mark opposite corners, and I expand them to four. A clip with fewer than two points is skipped, and so is a ring with any non-finite point.

The test should pin the mapping direction. With u=(10,0,0), v=(0,5,0) and corners (−0.5,−0.5) and (0.5,0.5), I expect 8 segment points. The first should be (0,5), the next (10,5), index 5 should be (0,0), and ExtMax should be (10,5).